The change highlighter in the work report only marks red characters that differ position by position. When a stage adds or removes a character, for example a space, the lengths differ and nothing is marked. The text looks unchanged even though a stage is credited with changing it. Examples are 닭 → 닥 도, 가다 → 가 다, an empty text becoming 가, and 일려니 becoming 일년이 through spacing. Texts of different lengths should be aligned, so that what was put in shows red. A space that was taken out should show on the letter after it.

Right now HighlightChanges gives up as soon as previous.size() differs from current.size(). It returns plain NumericCharRefs(current). When the sizes are equal it compares current[k] with previous[k] inside WithRedRuns. So any stage that inserts or deletes a code unit gets no red at all. Spacing changes always do that. The report then shows the credited stage's text with nothing marked.

I want the decision about which characters are red to live in a separate MarkedCharacters(previous, current) in report/text_diff. It returns one bool per code unit of current. Equal lengths keep the old same-position comparison, so the existing cases (국물/궁물, 같이/가치, the two-run case) should still pass. Unequal lengths get an alignment instead. Inserted characters are red. A deleted character has nothing of its own in current to colour, so I mark the character that follows the gap.

HighlightChanges then just maps marked[k] to Run::kRed. The header comment needs rewriting to match. The test name no longer fits and should talk about texts rather than positions.

The tests should pin these cases:
- 닭 → 닥 도 is entirely red, since the replaced final plus the added space and syllable share no aligned character.
- 가다 → 가 다 marks only the space.
- Empty → 가 marks 가.
- An identical text stays plain.
- In the work report for 일려니, the text credited to spacing and special words (일년이) shows 년 red, because a space was taken out before it, while 일 and 이 stay plain.